Supporting a new carved file type today means editing several places that have to stay in step. The type's row goes into one central table, whose row count is hard-coded and which ends in a terminator row. Its header test is declared somewhere else, a new value goes into a length-rule enum, its measuring code lives in a separate walk file, and the fuzz target keeps its own hand-written list of those rules. I want each format's recognition and measurement kept together in one place. Adding or changing a format should touch only that place, with the order of detection kept exactly as it is now.

Right now the header declares a `LengthRule` enum with about forty values and a `CarvingTypeRow` that carries a `LengthRule` plus a pointer to a `HeaderTest` that is only forward-declared. `kCarvingTypeRowCount` is fixed at 115. `CarvingTypeTable()` returns the rows and then a terminator with code `kNoType` and an empty extension, and `FirstRowWithExtension` has to promise it never matches that terminator. A row counts as carved whenever its rule is not `kNone`. The table source lists every row in one constexpr array. Measurement is probably a switch over the rule inside `MeasureLength`. The fuzz target hard-codes a list of rules and always passes `kMp4` as the type code, so a new rule is easy to miss there.

The root problem is that a format's identity is spread across the enum, the central table, the header-test file and the walk files. I want a row to hold its measuring function directly. So `LengthRule` becomes a `MeasureFn` pointer that takes the context, the type code and the header bytes. A row is carved when that pointer is non-null. `HeaderTest` moves into this header as a real struct because the family files will build their own tests. It keeps a match function pointer and a small set of lead bytes (`leadCount`, plus up to two values) that byte 0 must hold, so `DetectType` can skip tests that cannot match. The `Lead` and `AnyLead` helpers keep that setup short. That is why I need `<array>` and `os/byte_reader.h` for `ByteSpan`.

The other layout the code hints at is a bigger central table with the enum kept and just the tests moved. That still keeps the enum and the switch as a bottleneck. Instead, each family in filetypes/format_*.cpp exposes its rows as a span, and the table source concatenates them in a fixed family order. The first matching row still wins, and the first row with a code still names its extension. So family order has to reproduce today's precedence wherever tests share a first byte: MPEG audio before JPEG on 0xFF, the audio formats before TIFF, CAB and programs on 'M', RIFF before RAR on 'R', Flash before AIFF before RAF on 'F', and BMP before bzip2 on 'B'. I'll write that down next to the build order. Because the table is now assembled at run time, the fixed count and the terminator go. `CarvingTypeTable()` returns just the rows, and the extension lookup no longer needs a terminator clause.

Some behaviour used to be implied by particular rules. The note that a header field such as ASF's or SWF's size field may be wrong, so the pass should move on one sector after the carve, becomes an explicit `stepsOneSector` flag on the row, defaulting to false. I need to check which old rules implied this and set the flag on exactly those rows. Rows that used `kNone` simply get a null measure. They are still recognised as ending the file being measured.

Other places have to follow. `MeasureLength` probably now takes a row instead of a rule. Every caller that switched on `LengthRule` or relied on the terminator needs a look. The fuzz target should walk `CarvingTypeTable()` and measure every carved row, so new formats are fuzzed automatically. Includes move from carve/ to the filetypes/ helpers. The archive and document walks move into their family files, with their tests next to them.

For tests, the table should keep the same set of rows in the same order. Any lead bytes declared on a test must agree with what its match function actually accepts, so that skipping never changes which test wins. `FirstRowWithCode` and `FirstRowWithExtension` should return the same rows as before. Each carved row should measure no further than the medium, which is what the fuzz check enforces.